Screen readers pass over the card images in the main window. They treat each slot as an unnamed filler widget, so the face names set on the slots are never announced. Each card slot should come across as a picture, named after the face it shows, so a blind user can follow the arrangement.

TImage is a plain QWidget subclass with an opaque paint event. Qt's default accessibility for a bare QWidget gives it a generic role, so a screen reader probably skips it as decoration. The accessible name that DrawArrangement sets from FaceName is then of little use. What I need is for queryAccessibleInterface on a TImage to return an interface with role QAccessible::Graphic. That interface should still read its name from the widget's accessibleName, which QAccessibleWidget does. I could subclass QAccessibleWidget, but the stock class already takes a role in its constructor, so a small factory that matches TImage through qobject_cast is enough. I install the factory once, from the constructor, through a function-local static. That way it is registered as the first image is constructed, without touching application startup.

DrawArrangement should only rename a slot when its face actually changed, so a reader isn't flooded on each redraw. A data-driven test should query each Image1–7 and check the face name and the Graphic role. It should also cover the edit fields and group boxes. A further test should check that swapping faces renames only the affected slots.